When ffmpeg is killed by a signal instead of exiting, for example by the out-of-memory killer or in a crash, the conversion error reads like an ordinary exit status such as "9". That misleads users. The description, in English and Turkish, should say plainly that ffmpeg was killed, crashed or was stopped, name the signal, and keep ffmpeg's last output.

Today ConversionError has one ffmpegFailed constructor, and FFmpegFailure holds only a code and a message. A run that ends by a signal probably gets its signal number passed in as the code, so the text cannot tell "status 9" from SIGKILL. I keep the same Kind::ffmpegFailed so callers that switch on kind still work. I add a killed flag to FFmpegFailure, a constructor for it, and a predicate. I document that code() then returns the signal number. Because the flag sits in the struct, the defaulted equality separates a killed 9 from an exit 9.

The wording goes in a helper that texts() calls, grouped by signal. SIGKILL points to memory, since a cancelled run throws before its status is read. The fault signals read as a crash, and SIGTERM, SIGHUP and the like as stopped from outside. Any other signal gets a generic line. A signal with no short name shows only its number. The adapter still needs a look so that it builds this error when a signal ends ffmpeg. Tests should cover each group, an empty message ending in a full stop, a plain "exit 9" staying a status, and the inequality.